The number parser's tests cover a plain exponent like "1e3" but not signed exponents or a dangling exponent sign. Inputs such as "1e-3", "1E+3" and "1e+" should each be refused with the right message, and the tests should pin this down so it cannot quietly change.

The ParseNumber test table already checks that "-1", "1.5" and "1e3" are refused as "must be a whole number from 0 to 255" or "…0 to 65535", and that "0x1g" is "is not a number". Signed exponents and an exponent with no digits are not covered. These spellings probably hit a different path in the parser. If it leans on a strtod-style scan to tell "looks numeric but not whole" apart from "not a number", the sign after the e and an uppercase E each have to be accepted. A bare "1e+" has to fall back to "not a number" and not be read as the number 1.

I am adding three rows to the existing table rather than writing a new test. The table already shows both kinds of refusal side by side. The rows are "1e-3" and "1E+3", both expected to get the whole-number message with limit 0xFFFF, and "1e+", expected to get "is not a number". Each message has to echo the input exactly, including the case of the letter. If the parser gets any of these wrong, it needs fixing to match.